The remote console responder still reaches straight into the session for its logging, its manager task, command running and the console password. The query responders should reach the session only through the server-info interface. When no session is linked to that interface, no password, whether the configured one, an empty one or the default, should open the console.

Today the console code includes the net manager, network command and network config headers directly. It calls NetManager_LogMessage, NetManager_Since, NetManager_GetQTask and NetworkCommand_ParseEvalCommandLine itself. That ties a query responder to the session. I am moving those calls behind the server-info table. The table gains entries for the manager task, the RCon password and its field size, whether that password is still the default, and running a command line. The elapsed-time helper becomes a local wrap-safe subtraction. I keep the table as the single seam rather than adding more direct includes, because the other responders already reach the session through it.

The password check, Consoled_IsSuperUserPassword, probably now reads the password through the interface. So it has to handle a missing interface: with Query_SetServerInfo(nullptr), every candidate must return 0. That means "open", the empty string and SERVERCONFIG_DEFAULT_RCONPASS. The test sets zRConPass to "open" and checks that it passes first. It then unlinks the interface and checks each candidate. Finally it relinks with NetManager_LinkQuery and confirms "open" works again, though zRConPass is left set to "open".